When I replay a saved test log and then step frame by frame, the signal-test verdict in the result table changes. It is re-read from the current frames, so a fault the run found can vanish. The shown verdict should stay what the run over the log decided.

Today the view asks the device for GetTestResultCode whenever it fills the "Signal Test" row, both in ShowInterfaceTestResult and in ReadDeviceFacts. For a live device that is right. For a log replay, GetTestResultCode reads the newest frames, and stepping replaces those. A log whose later frames look healthy can therefore turn an NG verdict into nothing. I can't make the replay stop stepping, so the fix is to capture the verdict at the one moment it is valid: in CTouchLogfileXML::StartTest, right after RunTest succeeds and before anything steps. The logfile base class keeps the code and message, and also a flag, so that "no run kept yet" is different from "run found nothing". ForgetRunVerdict clears all of this before LoadFile, so a failed reload cannot show a stale verdict.

On the view side, a small helper checks for a CTouchLogfile via dynamic_cast and uses the kept verdict when there is one. It overwrites the caller's "NG" defaults only when the kept code is non-empty, which matches how GetTestResultCode leaves them today. Without a kept verdict it falls back to the live call. A test should append a healthy frame after the faulty ones, step the replay onto it, and check that the table's overall line, the Signal Test verdict and its tool tip stay unchanged.